The rule for whether a computer player's architect may go on with an upgrade, or take one up, is written out twice: once where an architect is made to leave a stalled upgrade, and once in the upgrade choice of build priority. The two copies can drift apart, so an architect could take up an upgrade it then leaves at once, or the reverse. Both places should use one shared rule.

In LeaveStalledUpgrade, the architect stays on a building when one of two things holds. If the building is already being upgraded, a builder creature must live (HasBuilderCreature) and wood must still come (WoodStillComes). If not, MayPayForUpgrade must hold. BuildPriority::Basic writes the same choice again when it picks an upgrade, adding only the !underWay guard for upgrades not yet paid for. The trouble is the duplicated rule. I fold both branches into one Computer member, UpgradeCanGoOn. It replaces WoodStillComes, which nothing else needs, and the header comment moves with it.

In BuildPriority::Basic, the !underWay guard still belongs only to the not-yet-paid case, so I write it as (IsBeingUpgraded() || !underWay) && UpgradeCanGoOn(b). Its comment there should name UpgradeCanGoOn. The local builder flag in Basic goes away, which means HasBuilderCreature now runs for each building being upgraded that reaches UpgradeCanGoOn. That is probably cheap, but it still needs a look. A test should pin that both callers agree in both states: a paid upgrade with no builder or no wood, and an unpaid upgrade that cannot be paid for.